When the helper is unreachable at start-up, the application always waits and then reinstalls it through pkexec. The status-bar icon waits for all of this, even while an administrator takes minutes over the password prompt. A helper that is present but serves another user gets reinstalled, taking it from that user and prompting at every start. A helper that is only busy gets the same treatment. A helper that turns away a moved or rebuilt application gives no reason. An overlong server checklist fails with no explanation. Start-up should not block, should not reinstall a helper that is still there, and should say why it was refused.

Today ConnectHelperTool asks HelperPortOpens, which only checks that TRemoteMessagePort::Create returned a port. If it did not, the code waits two seconds and then runs InstallHelperTool. Every way a connection can fail looks the same. A socket owned by another user fails with EACCES. A helper whose listen queue stays full for the whole wait fails with EAGAIN. Both lead to a reinstall. The version request goes through SendHelperMessage, which hides the send status, so a helper that closes the connection without answering (mpBecameInvalid) is simply "no version". The caller on the GUI thread sleeps in WaitForHelperTool and blocks in pkexec.

I want the errno from the connect attempt and the status from SendRequest to reach the decision point. So I'll split SendHelperMessage into an Exchange step, which returns the raw reply plus status and ConnectError, and a ReplyText step for decoding. SendHelperMessage stays a thin wrapper, so its callers don't change. On that basis, HelperPortThere treats EAGAIN as "present". A busy helper must not be installed again. EACCES becomes a refusal of this user, and the connection is never installed over. The text names the socket's owning uid from stat, or "another user" if stat fails, next to getuid. If the version request ends with mpBecameInvalid, that is a refusal of this program. The text names the executable and uid from the authorized-client record, when it can be read, next to ClientExecutable. The reason is kept for HelperRefusal, written to the system log and passed to the window's log.

For the blocking problem I could push the whole of ConnectHelperTool onto a thread. But the quick part touches FRefusal and the message ID, and only the wait and the install are slow. So I'll split it three ways. BeginConnectHelperTool never waits and returns connected, failed or pending. The caller then runs the wait and install elsewhere, and FinishConnectHelperTool(Reached) asks for the version. ConnectHelperTool stays synchronous by chaining the three, so nothing else has to change.

The background part goes in a THelperStartConnection QObject that runs a detached std::thread on a copy of the client. The worker can outlive the object while pkexec waits for a password, so it cannot hold a raw pointer. A shared block holds a mutex, the owner pointer and an atomic cancel flag. Post queues a call onto the owner's thread only while the owner is set. The destructor sets the flag and clears the owner under the mutex. WaitForHelperTool takes an optional cancel function, and its sleep wakes in short steps so destruction stops the probing quickly. The worker skips the install once cancelled. It cannot interrupt a pkexec that is already running, and that is acceptable because any late result is dropped.

Request size is a separate gap. Exchange will refuse anything over MaxHelperRequestSize before connecting and log that. UpdateHelperChecklist will measure the UTF-8 checklist itself and, when it is too big, log that the helper watches none of the servers, with the count and sizes. That is more useful than a bare "Error uploading checklist ()". I still need to check where the main window calls ConnectHelperTool at start-up and switch that call to the asynchronous form.

Tests should pin down several things. A copied executable gets exactly the "refuses this program" text, with the recorded path and uid. For that, the test points the client at the record through DROVANA_HELPER_CLIENT_FILE. Other users cannot connect, and no install is attempted for them. A checklist of a couple of thousand entries within the limit is accepted. The installer test should let the fake systemctl activate the socket on restart, so the install path really ends in a reachable helper.